The page, frame and options editor models, and the shared database-write helpers, all take a context type that lives in the site editor folder, although nothing in it is specific to sites. Other editors cannot build these models or writes without depending on site code. The context should live with the editor framework, with unchanged behaviour.

Today TPagePropertiesModel takes a const TSiteModelContext&, keeps a copy in context_, passes it to TSiteDatabaseWrites::Direct, and hands it out through Context(). The frame item, localize, init, Froogle, users and options models follow the same pattern. TSiteDatabaseWrites::Direct and TItemWrites (Direct, CreateNamedItem, DeleteAtSave) take the context too, and as far as I can see they only read its Catalog and Connection. That is generic framework data. The only reason for the site dependency is where the header lives.

I could keep the site header as a thin alias. That would leave every model still including site code, so I'd rather switch each include and each signature to the framework header and type. Every model stores the context by value, so the framework type has to copy the same way the site one does. I need to update every definition that matches a changed declaration, such as the out-of-line TFrameFroogleModel constructor. I also need to find any remaining users of the old header before deciding whether it can go away. Existing model tests should keep passing as they are. They should confirm that each model still builds its Direct writes from the context and writes through the same Catalog and Connection.